When a player leaves a table and returns to the lobby, the table window still holds the previous occupants. Seat names, cash and level labels, ready marks, the wealth display and per-seat wealth rates all linger, and player statistics stay in the detail records. Leaving should clear all of this. Account names and similar identity data should stay, so the next game starts clean without forgetting who is who.

Right now ResetTableAfterLeave clears each seat's avatar picture, the custom name and seat number, the speech bubbles and Words, the session flags and the chat. It leaves the Nid, Cash and Level labels untouched, along with the OK marks, the wealth label and icon, SeatWealthRate, and the statistics in each PlayerDetail. So after leaving, the next table can briefly show stale names and coins. I'll clear those labels, hide the OK marks, CB_Image and both imgPiZi, set lbwealth back to "0", hide it and Imgwealth, and zero SeatWealthRate. I won't wipe the whole PlayerDetail record. Only username, face, region, title, sex and the numeric stats get cleared. Account name, show id, dialect, voices, hand visibility and user id must survive, because they are identity rather than game state. I'll note that in a comment.

The test I add to the lobby-window suite fakes a leave by receiving message 1024. It fills seat data and checks that Nid[1] is empty, OK[2] is hidden, username is empty and ucoin is 0. It also checks that AccountName still reads "bob01", SeatWealthRate[3] is 0 and lbwealth shows "0".